The board tool can set and show every stored field of the configuration record (including its QA block) and of the deployment progress record. Nothing checks that each field is handled as its real type. If a field's entry treats a float as an integer, a double as a float, a large unsigned as signed, a byte as a signed char, or cuts a text short, the board silently stores the wrong bits. That mistake would only show up later, on the instrument. I want every member of both records pinned down: set through the tool, shown back exactly, and found byte for byte where the firmware reads it.

The tool exposes systemData, with its nested qaData, and systemSamplingData through "set name=value" and "show name". This test file already drives the tool through the board and board_out helpers on a directory from test::fresh_board_dir, and its determinism tests run the firmware on the simulated bench. What it lacks is a check that covers every field and tells the member types apart. A value like 1 or 0 looks the same whether it goes in as an int, a float or a char, so a mislabelled field passes any casual test.

So each member gets a probe value that only its true C++ type stores and shows as given. A float gets -2.75: an integer field refuses the fraction, and a double would hold different bits. A double gets 0.1, which must show as 0.10000000000000001, a value no float can hold. A uint32_t gets 4000000000, above the signed range. An unsigned char gets 200, above 127. A char array is filled with size minus one 'k' characters plus the terminator. The output_mode member gets VERBOSE, shown as "2 (VERBOSE)". The int32_t sys_samp.state, which holds a deploy_state, gets COMMAND, shown as "3 (COMMAND)". For numeric arrays I probe the last element, so the index and the element size both have to be right. I build each probe from decltype and offsetof through a template rather than a hand-written type table. A hand-written table would just copy the tool's own table and could share its mistakes. Any member type without a probe stops the build with a static_assert.

The list of members has to be complete, or a forgotten field goes untested. I check this from the layout. Walking each record in declaration order, every member must start at the previous end rounded up to its alignment. For systemData, the final end rounded up to alignof(systemData) must equal sizeof(systemData). For systemSamplingData, the end must equal sizeof exactly. A skipped or reordered member breaks the chain. QA members are offset by offsetof(systemData, qa), so they follow on in the same chain.

One edge case is sys_samp.initNum. It is the progress record's validity mark, and a record without the right mark is replaced by a fresh one. Probing it with an arbitrary value would wipe every other progress probe, so it keeps SYS_SAMP_INIT_NUM. Another is the show output. I read one line per requested name, in the order requested, and take the text after " = ", falling back to the whole line if there is none.

Matching show output alone is not enough, because set and show could both go through the same wrong description and still round-trip. The decisive check reads the stores the way the firmware does. I start the bench on the board directory with no card and no console, then call fram_init, retrieveSysDataEEPROMVariables and fram_sys_samp_retrieve. For each probe I compare its expected bytes against sys_data or sys_samp at the probe's offset, then end the bench.

The test needs sstream for parsing the show output and type_traits for the probe dispatch. If it fails, the fix belongs in the tool's field handling, not in the test. The test should pin down three things: one call to set every field succeeds, show prints each value in its own type's form, and the firmware finds exactly those bytes in each member.